In a button-group row, some buttons cut off their title: the last letter is clipped or replaced by an ellipsis, depending on the title and font. Each button should be wide enough to show its whole title, whatever the title's measured width.

Today setupDatas sizes each button as the title's measured advance rounded to the nearest whole point, plus kTitlePadding. That padding covers exactly what the theme's insets and the button take around the title, with no slack. When the advance's fraction is below one half, lround rounds down, and the drawing room ends up a fraction of a point short. That probably happens for about half of all titles, and the button then shortens the title. The fix is to round the advance up instead. I also want the stretch button's own auto-resize in setTitle to use the same rounding, because it has the same flaw. So I'm putting the measurement in one static helper on KPHorizontalStretchButton and having both places call it, rather than writing std::ceil inline twice and letting the two drift apart.

Rounding up changes nothing for titles whose advance is already a whole number. For the rest, it adds less than one point. A test should render each real row title, and the themed navigation buttons, at more than one scale. It should compare the pixels the title adds against the same title in a much wider button, checked at every horizontal shift. That catches clipping, an ellipsis, or a missing title.